The content-type check of a URL currently makes its caller wait inside a nested local event loop until the answer arrives. While it waits, any event can re-enter the caller. Only one check may run at a time, and a second request is simply refused. There is also a separate non-waiting variant, so there are two ways to do the same thing.

I want one way to ask for a content type, and it should never block. The outcome should always arrive later from the event loop. Esc should still cancel quietly. A fetcher, or its receiver, may disappear before the answer comes, and nothing should go wrong when it does.

Today `CurlContentTypeFetcher::fetchContentType(url)` starts a worker thread for the transfer. It then spins a `QEventLoop` stored in `m_loop` until the thread queues a `quit()` back onto the application. `cancel()` marks the job cancelled and quits that loop. `isFetching()` is true only while `m_loop` is set. Alongside this sits `fetchContentTypeAsync`, which does the same transfer but delivers the outcome to a callback guarded by a `QPointer` on the context object. The nested loop is the real problem. Anything dispatched during the wait runs in the middle of the caller's own work, which is why the test fake has a `whileWaiting` hook. It is also why a second check fails with "Another content-type check is running."

I could keep the blocking call and fix its re-entrancy cases one by one, but that keeps the hazard built in. Instead I make the interface's single `fetchContentType` take a context and a `Done` callback. I drop the blocking version and `m_loop` entirely, and `QEventLoop` is no longer needed. The contract becomes "done is always called later, from the event loop". Callers, probably the URL-list builder, have to be restructured to continue in the callback, and that needs a look.

`cancel()` now hands the job off with `std::exchange`, so `m_job` becomes null and `isFetching()` turns false right away. The worker thread still owns the job through its `shared_ptr`, so the fetcher can be destroyed mid-transfer. Only the job and the receiver are touched afterwards. `isFetching()` becomes `m_job && !finished`. Between the transfer finishing and the callback running, it already reads false, which seems acceptable.

The lazy wrapper must honour the same contract. When its module cannot be loaded, it must not call `done` synchronously. Instead it posts the failure with a zero-delay timer on the context, guarded by a shared flag that `cancel()` can flip to withdraw it. Its destructor cancels. Tests use a fake that can hold the answer back. They should pin down three things: Esc during a pending check yields a quiet cancelled outcome, a late answer after cancel is ignored, and nothing is reported synchronously.